When a command line already says the picture will be saved as a losslessly turned JPEG, the coded turn only starts once the save asks for it. By then the picture has been read and decoded, and the turn runs on its own afterwards. That turn should instead run alongside the decoding, so a turn-and-save finishes sooner. The saved bytes must be exactly the same as today's.

Today LosslesslyTurned computes the transform with TransformFor from the coded orientation and the quarters. It returns the file unchanged when the op is TJXOP_NONE and not bare. Otherwise it calls Turn on the coded bytes synchronously. The prefetch path already reads the JPEG on its own thread, but nothing starts the turn, even when the caller knows the quarters in advance. My plan is to let a read ahead carry that knowledge. The reader learns the orientation from the header alone, then starts Turn on its own thread beside ReadJpeg. It stores a shared future, tagged with the op it computes, on CodedJpeg.

LosslesslyTurned takes the future's result only when the stored op equals the op now asked for. Any other request is worked out anew, so a wrong guess costs the wasted work but never gives a wrong answer. When the op moves nothing, no future is started. Those cases include bare saves, which take a bare copy with the TJXOP_NONE op. The work ahead copies the file into its own lambda, so it does not depend on the CodedJpeg living. If the picture is not kept as coded, the future is simply let go. Because it comes from std::async, I believe dropping it blocks until it finishes, which is worth keeping in mind.

A test should load the same file plain and with a turn ahead, for orientations 1 and 6 and several quarters. It should check that asking for the matching turn and for other turns gives bytes equal to the plain result, and that nothing is begun when orientation 6 is turned by three quarters.